The banner border's knowledge is split across places today. Terminal capabilities record only whether the locale is UTF-8, and the box character sets live beside the colour code. The journal keeps its own table of border names as well. The terminal should say directly which border it can show, so that one shared notion of "border" serves the console and the journal alike.

Right now TerminalCapabilities carries a `utf8` flag. Callers turn that into characters through BoxFor(bool), and Cp437Box() sits alongside for the Windows console's code page 437 bytes. The journal includes its own banner_border header and calls BorderNamed to turn header names into BoxCharacters. So there are two parallel descriptions of the same three borders. I want a single Border enum in a console-level banner_border header, and I'll have the capabilities hold a `Border border` that defaults to Border::Ascii instead of the bool. DetectCapabilities picks DoubleLines or Ascii from the locale. BoxFor and Cp437Box move out of this header, probably into the new border header, and the include of platform.hpp gives way to that header.

Keeping a bool would not do, because it cannot express cp437. The journal then only needs a border name for writing (BorderName) and a check on reading: empty, "ascii" or "cp437". Every user of `capabilities.utf8` and of BoxFor or Cp437Box still needs a look. Tests should pin down that a UTF-8 locale yields DoubleLines, that the default and a non-UTF-8 locale yield Ascii, and that the header round-trips each border name.